Texture requests never load anything today, because the loader is only a placeholder that leaves the state unchanged. Textures need real loading, optionally on worker threads, with the render engine still holding back its own loading while thread jobs run. Until then scenes cannot show their images.

Right now the engine's VisitTexture gates a waiting texture on a free function, GetTextureThreadJobs, which reads a file-local atomic in the texture source. RequestLoad there is a stub that just returns the current state, so that counter never moves. The real loader needs the job count to belong to the texture machinery itself. A class-level static on Texture sits naturally beside the thread-job cap, reaping and waiting, rather than another free function left over at namespace scope. So the free function goes away, and the engine has to call Texture::GetTextureThreadJobs() instead.

The gate itself keeps its logic. A forced load still ignores the budget and loads on this thread. Otherwise a texture loads only when no thread job runs, m_EnableTexture is nonzero, and either the limit is negative or m_TextureLoadSeconds is below it. Any other caller of the old free function still needs a look. A test should pin two things: a waiting texture is deferred, and m_TexturesDeferred counts it, while a thread job is active; and a forced load goes through regardless.